The custom-tag test file, and the markup sources and tests around it, don't match the project's house style. Namespace and class opening braces sit on the same line, braced initializers have no inner spaces, and the long nested test tables are packed onto lines in no consistent way. The code then reads differently from the rest of the codebase. An automatic formatter run also keeps producing noisy diffs, which hide real changes in review. These files should be brought in line with the style the formatter produces. Behaviour must not change, and every test must keep asserting exactly what it asserts today.

The test file for custom tag sets builds a `Fixture` that holds a `QTemporaryDir`, a `TEntityRecList` and a `TCustomTagList`. It then checks the written layout and read-back, followed by a table of reading rules. Each case in the table has a description, an input string, an expected default index and the expected sets as nested vectors of field/value pairs. The logic is fine. The problem is only layout. The anonymous namespace opens with its brace on the same line, and initializers like `list{dir.path()}` and `TCustomTagArray{}` have no inner spaces. The reading-rules table is wrapped in an ad hoc way that no formatter run would reproduce.

The cause is that these files were written before the current formatting rules or by hand outside them. The rules put namespace and class braces on their own line and place spaces inside braced lists. Parameters and continuation lines get a continuation indent. Binary operators such as `&&` go at the start of the wrapped line. The sibling files need the same treatment: the custom-tag source and header, the tags-command test, and the entity and stringlist tests. So the job here is to apply the same formatter output to this test file and keep all of them consistent.

I could hand-tune the case table so each case keeps its original vertical layout. I'm not doing that. The formatter would rewrite it again on the next run, and the churn would come back. It's better to accept what the formatter produces, even where it packs `-1` and the expected sets onto one line, or splits the first case's two expected sets across two lines. Trailing comments in the entity test table, such as the ones about the tab winning and the missing ampersand, have to stay attached to their cases, so that's worth a check after reformatting.

The edge cases are all about literal content. Adjacent string literals like the two-part `<tagset>` inputs are still concatenated, however they wrap. Escaped quotes such as `\"quoted\"` and `&gt;` must come through byte for byte. The nesting depth of the expected-set initializers has to stay the same, because a dropped or extra brace level would change how the declared vector of vectors is initialized, or fail to compile. Compiling is therefore a real check here, not a formality. The same care applies to the stringlist test's byte literal containing `\xE9`, which is only rewrapped.

No test needs to change in substance. The existing suite is the proof. WrittenLayoutAndReadBack, ReadingRules, the tags-command CompileAndShow and the entity/stringlist tests should all pass unchanged, with the same case counts and messages. If anything fails after this, it means a literal or a brace was disturbed, and I'd diff the token streams rather than touch any expectations.